The random-hands test, which plays a thousand hands across every kind of match and checks the table after each event, carries its own private way of playing the player's seat: its own list of legal moves, its own pass rule, its own clicking sequence. The other table tests now share one way of driving that seat, so this copy can quietly drift from it. I want this test to play the player's seat the same way the rest of the suite does. When it fails, the report should name the hand and the event where the table stopped telling the truth.

Today `thousandHandsKeepTheInvariants` deals each hand with `Command1_Click`. It then loops while the match is active and `Command1` is hidden. When `Timer1` is armed, it fires `Timer1_Timer` as a computer turn. Otherwise it requires `humanTurn`, builds moves with the local `legalMoves` helper, and either clicks `Command3` to pass (when no move fits, or one time in ten when passing is allowed) or clicks a half in `Image2` and then a marker in `Image4`. After each of these it runs the `problemAfter` lambda through the `CHECK_AFTER` macro. That lambda calls `invariantViolation`, checks that no seat's score went down, and prefixes the event name.

The trouble is the private copy of the player's seat. `legalMoves` and the `Move` struct encode the rules a second time: slot emptiness, the double-six opening, and matching either chain end. Other tests now include `support/playerseat.h` and drive the seat through shared helpers. Two drivers of the same seat will disagree sooner or later, and a disagreement would show up here as a false alarm or a missed case. So I mean to include that header and let `playHandToItsEnd(form, dice, 1)` make the player's choices with this test's generator. I'm renaming the generator to `dice` and keeping the seed of 2024. I still need to confirm what exactly that call advances per invocation. The loop comment assumes it plays one event at a time, as the soak does, so that checks still fall between events.

Once the driving is shared, the macro-and-lambda scaffolding has no reason to stay. I'll keep a single `QString problem` and an `events` counter. At the top of each pass I run `invariantViolation` and the score check, then update `lastScores`. If `Timer1` is not armed and it isn't the human's turn, I record that the game stopped with nobody to move. Only when nothing is wrong do I play on. Afterwards I check that `Shape3` is not left visible, since the seat's tile selection and its marker should happen in one step. Both loop conditions also test `problem.isEmpty()`, so the first fault stops everything. The fault is then stamped with the hand number and the event count, and reported once through a single `QVERIFY2` after the loop. That gives a message that says where things went wrong, which the old event names only partly did.

There are a few edge cases. Checking at the top of the loop means the state straight after the deal is examined before anything moves. But the state after the last event of a hand would escape the check, so I add one more `invariantViolation` once the inner loop exits. `kHands` and `kHandsPerKind` move into the function, and the anonymous namespace goes away. The old explicit guard that the opening move never passes disappears with `mayPass`. I should confirm the shared helper respects the opening rule, or an illegal pass would only surface through the invariants.

The old per-hand check that at least one message was shown becomes a single check after the loop: `table.watch.messages` must hold at least `kHands` entries. That is weaker per hand but still catches hands that end without telling the player. I should confirm with the seat helpers that every hand ending produces a message, or this bound is wrong.

The test should still pin down several things after every event: that the invariants hold, that no score falls, that someone is always to move while the hand is open, and that no tile stays selected. It should also cover all three match kinds across the thousand hands, run deterministically from the seeds, and report its first failure by hand and event.